The generator that builds model input files reads its data tables with its own CSV parser. The test helpers read the same tables with a second, separate parser. The two can drift apart on quoting, doubled quotes, CRLF line endings or a missing final newline. Then the tests might check tables differently from how the program actually reads them, and a test could pass while the real output is wrong. I want a single CSV reading routine used by both the program and the tests. The column-name-to-value rows the program works with should come out exactly as they do today.

Today `readCsv` in this file loads the whole file in binary mode and walks it character by character. It tracks a quoted flag, turns a doubled quote inside quotes into a single quote, and splits on commas. It ends a record on `\n`, `\r`, or a `\r\n` pair. After the loop it pushes the last field if that field or its record is non-empty, and it drops a trailing empty record. The first record becomes the header. Each later record becomes a `Row` map keyed by header name, over only as many columns as both the header and the record have. The test side has its own `kvtest::CsvTable` with `header`, `rows` and a `get` helper, plus a `readCsv` of its own. So there are two parsers for the same table files.

The problem is duplication, not a known bug. What matters is what the tests prove. If the test reader ever differs from the program's reader on some quoting or line-ending corner, a test built on `templateTable` would check data the program never sees. I want one reader that returns a header plus raw rows, living in a shared header under the `kruvask` namespace. The program and the tests should both use it. The test header can keep its `kvtest` names by pulling the shared type and function in with `using` declarations, so existing test code keeps compiling.

I keep the map-building step in this file rather than pushing maps into the shared type. The tests work with positional rows and a `get` lookup, while this program wants `std::map` rows. So the shared part stops at header plus records, and each caller shapes them. I rename the local function to `readRows`. Its job is now only that conversion, and the new name keeps it clearly apart from `kruvask::readCsv`. All eight table loads in `main` switch to the new name.

For edge cases, the shared reader has to match the current behaviour before I delete this one. That means quoted commas and newlines, doubled quotes, `\r\n` versus bare `\r` or `\n`, a file with no trailing newline, and a file that ends in a newline without producing an extra empty row. The current code turns a blank line in the middle into a record with one empty field. Whether the shared reader does the same still needs a look, since such a row would become a `Row` mapping the first header to an empty string. The open failure should still throw, because the `try` in `main` relies on that. Short rows must still be truncated to the shorter length, not padded or rejected. The `get` member from the old test struct also needs to exist on the shared type, since test code probably calls it.

A test should feed small CSV files through the shared reader and pin each of those cases. It should check the header, the row count and the exact field contents. It should also confirm that a trailing newline does not add a row and that a missing file throws.